When a download ends badly, because the board is unplugged or the user stops it, the second status line should give the reason and then the advice that the board's program may be incomplete. The wording is correct, but the label can be too small for it, so the advice is cut off and the user never reads it. The whole reason and advice should be visible at the moment the download ends, in both the lost-connection case and the user-stop case. The tests should fail if the text is clipped again.

The tests already read the texts of Label3 and Label4 and compare them with the expected wording, including the trailing kMayBeIncomplete advice. That only checks the string. A QLabel can hold the right text and still be too short to show it, and that is the failure users meet: the reason fits, the advice below it is clipped. So I want the tests to check the label's geometry as well as its text. I take Label4 with Find<QLabel> and compare heightForWidth at its current width with its actual height. If the height the label asks for is no more than the height it has, the text can be read whole.

In the lost-connection test I also check that the captured first message ends with Label4's current text. Then the geometry check is made against the label that shows the advice, not some other one. In the stop test the check has to run inside the handler connected to PortSession::finished, where endShown is collected. Afterwards the session goes back to State::Open and the status labels may change, so a check made later could pass or fail on the wrong text. I store the result in a flag and assert on it after the texts are compared, with a message that says what it means for the user.

The fix itself is in the window's layout or label setup, probably word wrap or enough height for two lines. That still needs a look. The tests should pin down the visible outcome, not one way of getting it.